The end-of-day benchmark only compares the whole run on 20 real terminal files against a bare PostgreSQL COPY of the same rows. It says nothing about the two file steps inside that run: fetching a terminal file and replacing its content with the template's. Those steps go through SQLite and read every row, so they can be far slower than moving the file. For one terminal file of the benchmark's size, I want the benchmark to report the file's size and the times for a plain copy, the fetch and the replace. It should exit non-zero if either step fails.

Right now the program writes 20 terminal files under the shares, each holding 2,000 orders, and prints how many day rows they hold. It then times the real end-of-day run against a COPY into a second database. Any cost of fetching or replacing a terminal file is folded into that single run figure. I want those two steps measured on their own, next to the cheapest possible baseline: a plain QFile::copy of the same file. That makes it visible how far the SQLite-based work sits above raw I/O. I am also reworking the row digest in the terminal-file code, moving from per-value QCryptographicHash calls to a per-row 128-bit hash, and this measurement is where that work shows up.

I must not run the replace on a file in the real shares. It overwrites the live content with Plantilla.mdb, and the end-of-day run that follows would then find an emptied terminal. So I copy T01's file into a separate share, one/T01/KAVRO, using QDir().mkpath on its parent, and work only there. I build the platform::FileLocation once from that share, the KAVRO folder and platform::shares::kFileName, and hand it to both platform::fetchFile and platform::replaceLiveFile. The fetch target is one/data with the name T01. The replace gets the template path plus the fetched content. That content is probably there so the replace can confirm the live file is still what was fetched. The file needs the TerminalFiles.h and QFileInfo includes.

Timing uses one QElapsedTimer, restarted between steps and read through the existing seconds helper. The plain copy goes to one/plain.mdb, and its size gives the megabytes in the printed line. That is the size of the file as written, before the replace changes the live copy. QFile::copy refuses to overwrite, so this relies on the scratch directory being fresh, which it should be for each run. If the fetch status is not Fetched, or the replace status is not Replaced, I set rc to 1. The numbers are then still printed, but the run counts as failed.

I am deliberately not adding a time limit for these steps, unlike the three-times-COPY bound on the run. For now they are reported, not judged. What the benchmark must pin down is that both steps succeed on a file of this size, and that a single line gives the size and the three timings side by side. The header comment needs a sentence describing this extra measurement.